A `CTableWidget` can misbehave when the parent's handler for "row_selected" or "table_double_click" changes the table it came from. A handler may clear it, refill it, add rows to it or reload it from settings. The press and double-click code goes on walking the old rows after such a call. It can read rows that are gone or were moved, and it can send the action more than once. Handlers should be free to change the table. The event should reach the parent once, the selection should stay within range, and the table should keep working afterwards.

Today `OnMouseDown`, when selection is enabled, loops over `r` up to `m_rowCount` and over each `CCell` in `m_rows[r]`. It calls `SelectRow(r)` for every cell whose widget's poly contains the point, and that call is what reaches the parent's handler. `OnDoubleClick` walks the rows in the same way, starting after the title row when there is one. If the handler runs `ClearTable`, the `m_rows[r]` being iterated is destroyed under the loop. If it appends rows through `LoadRowByIndex`, the `push_back` in `LoadRow` can reallocate `m_rows` and invalidate the reference. A reload probably clears and refills, so it can do both.

My plan is to find the hits first, in a `CellHits(position, firstRow)` helper that returns the row indices it hits. The loop then calls the handlers only over that copied list. I also need to know whether the rows changed between calls. For that, `m_rowsGeneration` goes up in `ClearTable` and in `LoadRow`, and the loop breaks once it differs from the value taken before the loop. Checking `m_rowCount` alone would miss a refill back to a similar size. Copying the rows themselves would hand out cells whose widgets may already be detached. The counter is cheap and catches every path that replaces rows. I still need to check whether anything else touches `m_rows` without going through those two functions.

Edge cases need care. An index in the saved list may point past the end after a clear. Because of the generation break, no stale index is ever used. The selected row must stay below `GetCellsCount().Y` after the change, and `ClearTable` already resets `m_selectedRow` to -1. A reload also sends up its scroll bar's "value_changed", so the test should count only the action it cares about, not the total number of actions.

The test covers four reactions: cleared, refilled, grown and reloaded. Each runs for a press and for a double click on row 2, through a parent whose `OnChildAction` calls the reaction. It checks that the action arrives exactly once, which needs `std::count` and so `<algorithm>`. It checks that the selected row is below the row count. Then it drops the reaction, resizes the table, presses again and updates the parent, to show that the table is still usable.